The three-winding transformer bank exercise in module 03 is only a shell today. It opens with its title and sub-folder, but it shows no case data and no answer rows. It never draws a case, never computes the expected answers, and cannot save or load a case. The form should work like the other module 03 exercises. It should show each winding's connection, rated voltage, rated power and the test resistances and reactances. The student enters answers for each winding and checks them against calculated values, and cases can be stored and reopened.

Right now the three-winding bank form does little more than call the TFormExercicio constructor with a Config() that sets numSubmodulo to a bare 3, a title and the "/B3" sub-folder, and then ConcluiMontagem(). It has no case object, no designer UI and no overrides for drawing, calculating, filling data or reading and writing records. The base class probably has no record size for it either, because tamanhoRegistro is never set. The same kind of work is underway for the two-winding bank and the base-quantities form, so I want this one to follow their shape.

The calculation belongs in the case class. It holds the table of drawn units, the check that every branch of the star equivalent is positive (it retries up to a fixed count and falls back to reserve test values), and the record layout. The form should only wire things together. Config() will take numSubmodulo and tamanhoRegistro from TCasoTrafo3Banco's constants, so the submodule number and record size live in one place with the record code. Unlike the two-winding and base-quantities forms, I leave deslocTopo at its default here.

In the constructor I build the generated UI into AreaCaso() and register twelve answer rows with InsereLinhaValor. Each winding (primary, secondary, tertiary) gets rated voltage in g_fmt_tensao_kv, rated power in g_fmt_snom_mva, and resistance and reactance in g_fmt_imped_ohm. The order matters because CalculaCaso loops linha from 0 up to TCasoTrafo3Banco::numLinhas and calls DefineCalculado with caso.valorCalculado. The insertion order has to match the case's answer array index by index. That needs a look against the case header, and it is the main thing a test should pin down: after a draw, each displayed calculated value must sit beside the right label.

Field widths are a small but real concern. The drawn bank tops out around 500 kV and 120 MVA, but a stored case could hold anything that fits the formats. So I size each group with AjustaLarguraEdits using the widest text its format can produce, sign included: "-8888.888" for voltages, "-8888.8" for power and "-8.88888" for impedances. The connection fields get "Triângulo" as their sample. Unlike the two-winding bank, whose primary and secondary connections depend on PrimarioTriangulo(), this bank is always star, star, delta. AtualizaEditDados therefore writes those three labels as fixed text. It then fills voltage, power, and the per-pair test R and X (PS, ST, TP) from caso.vnomUnidade, caso.snomUnidade and caso.ensaio with a local Mostra helper built on TFormExercicio::TextoValor.

SorteiaCaso defers to caso.IniciaExercicio() and PreencheDados to AtualizaEditDados. GravaRegistro and LeRegistro forward to the case, and LeRegistro passes back its success flag so the base class can reject a malformed record. The header needs matching declarations: the ui unique_ptr, the caso member and these overrides. Because ui is a unique_ptr to an incomplete type, the destructor has to stay defaulted in this file, where the generated ui header is included, and not in the header.

For tests, I would draw many cases and check that the data fields show the case's values in the declared formats. The connection labels should always read Estrela, Estrela, Triângulo. Writing a record and reading it back should give identical data and calculated values. A record of the wrong size should make LeRegistro return false. Finally, the widest strings for each format should fit without clipping.